If anything throws on the thread that resolves a host name (running out of memory while collecting addresses, for example), the exception escapes that detached thread and terminates the whole agent. The caller should instead get a prompt lookup error that names the cause, not a crash.

Today resolveHost starts a detached std::thread that runs runLookup. That function calls getaddrinfo, pushes the results into vectors, and then publishes them under the lookup's mutex. Nothing on that thread catches exceptions. A bad_alloc from push_back therefore reaches the thread boundary and ends the process through std::terminate. If it were somehow contained instead, the caller would still wait until its deadline and then report an i/o timeout. Also, freeaddrinfo would be skipped on a throw. I'll move the system call into its own helper that frees the addrinfo list through a unique_ptr. runLookup will wrap that helper in a try/catch and record a fault string on the Lookup. Because it always sets finished and notifies, the waiter wakes right away and returns "lookup <host>: <cause>". Results are built in a local object and published only on success, so a partial result never leaks out. If what() is empty, the cause falls back to "unknown fault". I'll also widen the catch around thread creation from system_error to std::exception, since starting the thread can throw bad_alloc too.

A test cannot make getaddrinfo throw. I'll add a detail::setLookupHookForTests hook that runs on the lookup thread before the system is asked. The hook is copied under its own mutex so that clearing it while a thread is running does no harm. The test makes the hook throw bad_alloc and then checks that the message reads "lookup printer.test: std::bad_alloc". It also checks that the call returns well before its 30s deadline.